When many webhooks are due, flushing them can keep the ops manager loop busy long enough that the service manager's watchdog stops hearing from it and may treat the service as hung. Each post is bounded, but the whole flush is not. The loop should stay visibly alive through a long flush.

Today FlushWebhooks hands the shared HttpClient to m_Webhooks.Flush and then counts each outcome in m_Metrics. Inside Flush, the queue posts every pending entry in turn: first the retries from the last flush, then the new ones. Each post is capped by m_Bound. The total time still grows with the number of hooks, and during that whole stretch nothing pings the watchdog. So a burst of alerts fanned out to several hooks, some of them slow, can probably outlast the watchdog interval.

Pinging once before or after the flush doesn't help, because the gap is inside it. Spawning a thread to do the posting is heavier than the problem needs. The simplest option is to let Flush take an optional callback, after_each, that runs after every post. Giving it a default keeps the other callers and the tests working unchanged. The queue stays free of any platform watchdog dependency, and here I pass a lambda that calls snx::platform::WatchdogPing. If the callback is empty, it is skipped. A test should check that the callback fires exactly once per post, retries included, and that the outcomes match the ones a flush without a callback produces.